This source file, and several others in the project, no longer match the project's configured clang-format style. Some statements run past the column limit, and the system includes are not grouped the way the formatter expects. Any formatting check fails on these files, and anyone who runs the formatter on their own edits gets unrelated whitespace churn mixed into their work. I want the affected files brought into line with the configured style, with no change in behaviour, so that a format check passes and later reviews show only real changes.

The atomic file target is correct, but its layout has drifted from the formatter's output. The `writeChars` definition and its declaration in the header each fit on one long line. So does the `fchmod` failure branch in `TakeReplacedPermissions`, while the `linkat` if/else chain inside the retry loop in `Stage` keeps each branch's body on the line of its condition. The first three run past the configured column limit, and the formatter puts each body of the `linkat` if/else on a line of its own even though both lines fit. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit alphabetically among the C++ standard headers. The configured include ordering apparently wants them in a group of their own ahead of `cerrno` and the rest. The same kind of drift shows up in the parser, the safe DOM parser, the fuzz driver, the benchmark and the encoding table. In a few places the formatter instead pulls wrapped lines back together, because they fit within the limit.

I am running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would only guess at the rules and could drift again. Letting the tool decide keeps the result reproducible, even where its choices look odd, such as breaking straight after `ParseSource(` when the call has a lambda argument. I accept those choices rather than fighting them with local overrides.

The risky spots are the brace-less statements. When the `linkat` chain is split across lines, `temporary_ = name` must stay the body of the success branch, and `break` must stay the body of the `errno != EEXIST` branch. The `fchmod` check must still call `Fail` with `errno`. The empty `fchown` branch and its comment stay as they are. Moving the POSIX headers ahead of the standard headers does not affect compilation. No test needs new assertions. The existing build and tests should pass unchanged, and the formatter in check mode should report nothing for these files.